The test and library sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files: hand-aligned columns in the field tables, a stray double blank line after the includes, wrapped calls that would fit on one line, one-line function bodies, and two spaces before trailing comments. Every real change then arrives buried in unrelated whitespace noise. I want the sources brought in line with the formatter's output so that a formatter pass is a no-op, reviews stay readable, and behaviour and test data stay exactly as they are.

Today the CLI test file was written by hand rather than through the formatter. There is a doubled blank line before `using namespace tallivo;`. Some rows of `usageErrors_data` and `importRejects_data` are wrapped where the formatter would join them, or joined where it would wrap them. The BOM string in `importAppends` glues two adjacent literals on one line, `"\xEF\xBB\xBF" "Note,Cliente,Ricontatta\r\n"`. The range-for in `readOnlyFileGivesArchiveError` breaks its initializer list differently from the formatter's choice. None of this is wrong for the compiler, but it drifts from the configured style, and the same drift shows up in the archive tests, the field layout tables, the widget helpers, the fake environment, and the CSV import code.

The cause is simply that these files were never run through the formatter. I could hand-edit the worst spots, but that leaves the tree one keystroke away from the same churn. The sound fix is to apply the formatter across the project and accept its output wholesale, even where it looks a little odd. For example, it splits adjacent string literals onto separate lines, and it turns `pressEnter` into a three-line body. I am not going to fight those choices with per-line suppression comments, because the point is a tree where a formatter pass changes nothing.

The risky spots are the string literals. In the archive tests, `QByteArray("\x01" "A\x00", 3)` relies on the literal being split: `A` is a hex digit, and a single `"\x01A"` would change the bytes. So I check that the formatter only moves the pieces onto separate lines and never merges them. It does that for the "trimmed ends" and "cut to capacity" rows. The same holds for the BOM literal in `importAppends`, which should keep its two pieces on separate lines. I also confirm that the expected error strings in `importRejects_data`, such as "Riga 2: virgolette non chiuse.", are untouched apart from moving onto one line. The refusal message in `importCsv` must keep its exact wording too. That text is compared character for character by the CLI tests, probably through the "unknown header" usage case.

In the field tables `kClient`, `kSupplier` and `operationFields`, only the alignment padding changes. The names, widths and order must stay identical, because the record offsets are computed from them and the record size checked in the archive tests depends on them. Comment text in the fake environment is likewise only re-spaced, and the `QDateTime` default is left untouched.

For verification, the existing suites are the guard: the archive byte-layout tests, the CLI import, reject and usage tests, and the widget tests should all pass with no edits to expectations. The second check is that running the formatter again over the touched files produces no further changes. Ideally that becomes a routine check, so the style cannot drift again unnoticed.